Opening a very large log uses far more memory than the file itself. While a log loads, the old log's text is still held next to the new one, and the file may be held twice more while it is read. The row index and the column sort each build extra copies. On big logs, loading, reloading or sorting can run out of memory or become slow. Peak memory should stay close to the file's size. The visible behaviour must not change: the same rows, the same cell text, and the same sort order, with equal cells keeping their order.

`LogTable::Load` starts by calling `clear()` on `m_bytes` and `m_rows`. It then reads the file into a local string and moves that string into `m_bytes` at the end. `clear()` keeps the capacity, so during the read the previous log's buffer is still allocated next to the new one. `ReadWholeFile` also grows its output 64 KiB at a time with no size hint, so reallocation can briefly hold about twice the file. `m_rows` is a `std::vector<Row>` holding an offset and a 32-bit length per kept line. It grows by `push_back`, with the same doubling overhead. `SortByColumn` builds a vector of string_view plus Row per row and runs `std::stable_sort`, which usually allocates a temporary buffer the size of that vector.

For loading, I free the old buffers first by swapping with empty temporaries, and I read straight into `m_bytes`. I pair this with a reserve in `ReadWholeFile`, sized from `fstat`, so the read grows the string only once. If the read fails, I clear `m_bytes` so the table is left empty. Before scanning, I count the newlines and reserve `m_rows` to that count. This is an upper bound on the kept rows, since only tabbed lines that pass the filter are kept. It costs one extra pass over bytes already in memory.

I shrink each row entry to just its start offset as a `std::uint64_t`. `Line` then finds the end itself: the next '\n' or the end of the buffer, dropping one trailing '\r'. The catch is that this must match how the loading loop cuts a line, so I still need to check that the loop also strips '\r'. Otherwise cells would change text. `Line` now costs a scan to the newline on every call. Rows are short, so I accept that for the memory saved. `Row` stays in use for `m_widest`, so beyond rewrapping `rawTitle`, the header changes only the type and comment of `m_rows`.

For sorting, I want the same result without the stable sort's buffer. Each entry holds an eight-byte big-endian prefix of the cell, padded with zeros, plus the cell's offset and length and the original row number. Most comparisons are decided by the prefix, and only ties reach the full byte compare. Zero padding keeps the prefix order consistent with unsigned byte order. A short key and a key that continues with NUL bytes get equal prefixes, and the full compare then settles them. Breaking any remaining tie by ascending row number makes the order total. So `std::sort` gives the same result as the stable sort in both directions: descending flips only the text order, not the tie-break. The result goes into a fresh offsets vector, which I move into `m_rows`.

Limits: the row index is stored as 32 bits in the sort entry, and the cell length as 32 bits. Both are far above any realistic cell or row count. Byte offsets are 64-bit.

Tests should pin down several things. Equal cells keep their file order in both ascending and descending sorts. Keys that share their first eight bytes still sort correctly, and so do keys with bytes above 0x7f and keys that are prefixes of others. The last line without a trailing newline and CRLF lines give the same `Line` and cell text as before. The filter still drops the same rows. A failed reload leaves an empty table rather than stale data.